Host names, receiver reasons and refusal messages in status texts are cut silently at 120 characters. A long but valid host name loses its end with no sign that anything is missing. A cut can also split a character in two. Some "Connecting to" and "Connected to" texts show the host raw, so control characters can reach the status line. Outside texts should appear whole up to 1,000 characters, with control characters shown as "?". Anything longer should end visibly with "…" and never break a character.

Today statusLineText truncates every outside text to 120 characters, then replaces control characters and DEL with "?". That bound is too tight: a host of about 137 characters is legitimate, and its tail is the part that tells receivers apart. The cut is silent, with no marker. It also counts UTF-16 units, so it can leave a lone high surrogate when an emoji or other non-BMP character straddles the limit. Separately, the status texts built in DoConnect, in ParseMessage on audio init, and in the connect-to-all timer join the raw host (and the raw port field) into the label without going through statusLineText at all.

I'll put the bound in the header as a named constant of 1,000. The status line clips on screen anyway and its tooltip shows the whole text. A text over the bound keeps 999 units plus "…". If the last kept unit is a high surrogate, one more is dropped so no half character remains. The control-character pass stays as it is. Each raw use of the host or the port field in those label texts goes through the function. I'll also check that upgradeRefusalTexts and unusableHostText, which probably use it, carry the host whole.

The test needs a QString PrintTo so failures are readable. It should pin down these cases: mixed control characters; a 137-character host kept intact; exactly 1,000 kept and 1,001 shortened to 999 plus the ellipsis; a surrogate pair at the cut, giving 998 plus the ellipsis; and 1,500 newlines turned into "?" and cut. It should also check that both refusal details and the unusable-host message contain the long host unchanged.